The spectrum panel's scale labels sit on white boxes because the text background is painted white while the panel itself uses the panel background colour. The labels should blend into the panel. I would also like the text of each scale label to be checkable directly, without painting, so a test can confirm the values and the two-decimal format stay correct.

CC_spectrum::OnPaint fills the widget with kPanelBackground and switches to opaque background mode, but it sets the background to Qt::white. Every gdi::TextOut call after that draws a white rectangle behind its text, which clashes with the panel. I could switch to transparent mode instead. However, opaque mode probably exists so labels blank out whatever lies beneath them. Setting the background to ToQColor(kPanelBackground) keeps that behaviour and removes the visible boxes.

The scale labels are built inline in LoadSpectraAndScale. Label k, for k from 0 to 4, shows (5 - k) times a step, where the step is m_fMaxValue * 12 / 10 / 5. The value is formatted with asprintf("%1.2f"). I'll move this into a const ScaleLabel(int k) member, declared in the header, so a test can call it without a QPainter. I'll keep the same float arithmetic order so the values don't shift, and format with FormatFixed(..., 2), which is probably declared in LightSource.h, hence the new include. It's worth checking that FormatFixed gives the same output as "%1.2f". A test should pin the label at k = 0 to m_fMaxValue * 1.2 with two decimals, the label at k = 4 to one step, and the label for a zero maximum to "0.00".